When a composite asset changes (a revaluation, provision, sale or plan), its split components do not get their shares. Each component in service at the date should receive its part of the composite's change, so that the family stays consistent with its head.

The propagation now has to share a composite's plan across its split components. Each component's annuities over the composite's periods should take that component's share. The header declares writeSharedPlan, which returns true only when something actually changed, so it does not dirty the dataset for nothing. To know whether a component's current rows already match its share, I need to compare rows of annuities. Today AnnuityRow and AnnuityPlanColumns have no equality, so that check would mean comparing each part column by hand.

Defaulted operator== on both structs is the smallest fix. AnnuityRow holds its Plans indexed by TDotType, and AnnuityPlanColumns holds the amount columns. If both default equality, comparing two vectors of AnnuityRow just works. The check should also see every column: a change that was not written should not get through. A test should pin down that applying the same share twice leaves the member unmodified.